The C++ sources are formatted by hand, and the styles drift apart. Many lines run well past the width used elsewhere. Template heads sit on their own line in some places and not others. Short lambdas are crammed onto one line, and the backslashes in multi-line macros sit at a column of their own. Reviews get noisy because every touched line invites reformatting. I want the whole tree, including the class-registry header, in one consistent, tool-reproducible style so future changes carry only real edits. Behaviour must not change at all.

Today the class-registry header writes `template<typename T>` on a separate line for both the declaration and the definition of `registerClass`. It packs the `OSKClass` aggregate initialiser and each `initializeClass`/`terminateClass` lambda onto single lines. It aligns the `OSK_REGISTER_CLASS` continuation backslashes at one particular column. Other files have conditions, `for` ranges, function signatures and gtest assertions that exceed the column width the rest of the code keeps to. Nothing enforces a layout, so each author's habits leak in.

Rather than fix lines by hand, I'll apply the project formatter uniformly and accept whatever it produces, so anyone can reproduce the result. That means accepting a few outputs I wouldn't write myself. The template head gets merged onto the declaration line. Every lambda body except the one inside the aggregate initialiser is broken out, even the empty `[] {}` in the `terminateClass` fallback. The formatter also puts spaces around the pointer in `requires(OSKBundle * bundle)`, apparently treating the requires parameter list oddly. That is purely cosmetic and still parses as a parameter declaration. Hand-tuning these would defeat the point, because the next formatter run would undo them.

The edge cases are mostly about not changing meaning. In the macro, every continuation line must still end in a backslash after the column shift, and the anonymous-namespace closing brace must stay inside the macro. The wrapped `if` with an initialiser in the bundle constructor must keep its init-statement and condition intact. Streamed gtest messages must stay attached to their assertions. Verification is to build everything and run the existing tests unchanged. Any difference in behaviour would mean the reformat touched semantics. A formatting check in CI would probably be worth adding so the style doesn't drift again.